When an MRP run uses substitutes (need scope 3 or 4 with substitutes on) or a single-level explosion (scope 5 and above), stock, open orders and their lines, and scrap of items other than the main demand's are gathered on every level. They get counted again on each level. Each such item should be gathered once, on its own level.

Today `TMRPRun::LevelItemScope` does nothing for level -1. For the substitute and single-level-explosion scopes it uses only `BuildMainItemJoin`, which drops main-demand items the level does not demand and lets every other item through. Nothing ties that join to the level, so a non-main item's supplies pass on every level and are gathered repeatedly. The other scopes use `BuildLevelItemJoinDefault` with `AByLevel` false, which keeps the level's demanded items, and that path is fine. The fix is to put the by-level join (`BuildLevelItemJoinDefault` with `AByLevel` true) in front of the main-item join in those scopes. Other items then still pass whether or not the level demands them, but only on their own level. I am not replacing the main-item join, because its exclusion of undemanded main items is still needed.

I am moving this logic into a shared helper next to the other level-join builders, so that every gatherer of stock, orders and scrap uses the same scope. `LevelItemScope` then just delegates to it. Level -1 must still give an empty join. Both joins add to the same where text, so their conditions have to combine cleanly, and that needs a check.

Alongside this, the order-line gathering for pending issues applies to nonzero even scopes and levels from 0 up. It has to take the lines of every open order through a left join on the run's supplies, including orders with no parent supply yet.

Tests should pin down four things. In scope 5, a non-main item with stock appears once, on its own level only. A main-demand item that a level does not demand is excluded. Scopes 3 and 4 with substitutes off keep the demanded-items behaviour. Level -1 adds no join.